When the main window starts, it blocks until the server answers, so a silent server freezes the window until the timeout runs out. The connect should wait in the event loop, keeping the window responsive. The benchmark and the other tools that build the form must still start connected.

The benchmark's ComposeOnce builds a TMainForm and then checks client.connected() right away. If it isn't connected, it aborts. That check holds only while the form's constructor connects synchronously. Once the connect runs without holding the window, the constructor returns with the attempt still under way. connected() would then be false on a perfectly healthy loopback server, and every run would abort. So after building the form I pump the event loop until the form reports the connect is no longer pending. Only after that do I check the client. I use processEvents with WaitForMoreEvents so the loop sleeps on the socket instead of spinning, which keeps the busy loop out of the timing. This needs the QEventLoop include.

The abort stays. A refused or timed-out connect still fails loudly, because the loop ends whenever the attempt finishes, with or without a connection. The screenshot tool gets the same wait before it shows the form. The main-form and client-server tests wait on the pending flag too, since they also assumed the constructor connected synchronously. If ConnectPending never clears, the loop hangs. That probably can't happen, because the client's connect timeout ends the attempt.